The mouse-button bitmask type and its bit helper are declared privately inside the skinned PNG edit's header. Other controls need the same notion of which buttons are held, so it should be defined once in a shared place, not copied per control.

Right now the edit header declares TMouseButtons as a uint8_t with one bit per TMouseButtonKind, plus a constexpr MouseButtonBit that shifts 1u by the button kind. That is generic VCL-level mouse state and has nothing specific to TKvSkinPngEdit. Other skinned controls, probably the new text and notification ones, want to track held buttons the same way. Redefining the alias and helper in each header would either clash or drift. So I move both into platform/vcl/MouseButtons.h and include that from the edit header. This is better than having other controls include the edit header just for two declarations.

The names and semantics must stay exactly the same: a uint8_t and the same bit layout. Then the edit's existing uses compile unchanged. Any other file that picked the type up through the edit header probably still works through the new include, but that needs a check. A small test should confirm that MouseButtonBit gives distinct single bits for each button kind and that combined masks round-trip.